Row 32 of the exit-code table breaks when TMPDIR sits on a FUSE or network file system. That row covers a claimed input that cannot be deleted. It always expects the input to go back under its own name. But where renames cannot refuse to replace an existing file, the program keeps the input under its claim name and names that file in the error log instead. The suite should pass on both kinds of file system and check whichever outcome is right for the one it runs on. Row 33's claim check should also be exact.

Row 32 in `ExitRows` fails unlinking of the `.claim` file through `QUORVANE_FAIL_UNLINK_ONLY`. It expects `RunOutcome::kInputNotDeleted`, exit text "6", the kInputNotDeleted error message, and a constant `true` in the boolean field. Its check only reads `InputFile()` and expects "110\n". That encodes one path through the program: put the claim back under the input name. The program only takes that path when it can rename without risking replacing a file that has just been dropped. On file systems without renameat2's flags, such as FUSE or network mounts, it falls back to leaving the input under its claim and naming it in the error log. So the row is only correct on local disks.

The expectations should follow a probe of the file system rather than assume a local disk. The cleanest probe tries the operation itself. I make a `TempFolder`, write a file "from", and call `::renameat2` with `RENAME_NOREPLACE` onto the missing name "to". Success means the flag works here. Any failure, whether EINVAL or ENOSYS, means the program would take the fallback. The probe runs in TMPDIR, and the drop home probably lives there too, so it tests the same file system. `renameat2` comes from stdio.h on glibc, so that header is needed. `RenameFlagsHere()` sets the boolean field of row 32. The row's check branches on it. With flags, the input is back as "110\n" and no claim is left behind. Without them, there is exactly one claim holding "110\n", and its path appears in `ReadErrorLog()`. Calling the probe more than once costs a temp folder each time. That is cheap enough, and it avoids shared state between rows.

I could skip row 32 on such file systems instead. That would lose coverage of the fallback, which is the exact behaviour users there depend on, so branching is better. Both rows now walk the drop folder for claim names, so that loop moves into a `Claims(home)` helper using `IsClaimNameFor(..., "Bintake.tbin")`.

Row 33 keeps its meaning but gets tighter. Its old loop set `old_kept` from whichever claim came last and checked the log for each claim found. A stray second claim, or the order the directory was listed in, could hide a problem. Now it asserts exactly one claim, holding "110\n" and named in the error log, while the new input stays "11\n". I use ASSERT for the count so that indexing `[0]` stays in range.

Elsewhere, the concurrency test's result watcher has the same FUSE trouble: readers may briefly find no file during a rename. That gets its own probe, not this one, and it needs no change here. What these tests must pin down is that on either kind of file system the input is never lost. It sits either under its name or under exactly one claim that the error log names.